Two test files each carry their own hand-written code for running halvex-drive-sim in the background. One uses posix_spawn and reads output lazily. The other uses fork/exec and collects lines up front. The shared test support already has a background-program helper, but it cannot stop a program with a signal or report how it ended, so the program tests cannot use it. I want one helper that starts a program, gathers its first lines, and can stop it or wait for it and return its exit status. Both test files should use it. The check that `--alarm 0` is rejected with status 2 belongs with the other option checks.

The program test defines a `Sim` class. It spawns the simulator with posix_spawn, sends stdout to a pipe and sends stderr to /dev/null. `Line()` reads one character at a time with poll, up to 10000 ms by default. `Stop()` sends SIGTERM by default and reaps the child, and `Wait()` reaps without a signal. Both return the exit status, or 128 plus the signal number. The CLI test has its own `SimProcess`, which forks and execs and collects an expected number of lines in the constructor before returning. The support library's `BackgroundProgram` already does that line collection. It exposes `Lines()`, is non-copyable, and cleans up in its destructor. So there are three copies of the same pipe-and-poll logic, and two of them differ in small ways.

The program test cannot use `BackgroundProgram` today because it needs the exit status. It checks that SIGTERM gives a clean 0, that bad options give 2, and that a missing drive model or a state file of several drives gives 1. I will add `Stop(int signal)` and `Wait()` to `BackgroundProgram`, with the same status convention as the old `Sim`. `Stop` kills and then delegates to `Wait`, and `Wait` sets the pid to -1 so the destructor does not act on the child a second time. I will make the signal explicit rather than defaulted, so each call site says what it sends, and the two SIGTERM stops will name it.

I will not keep a full class in the test file. `Sim` becomes a thin struct over `BackgroundProgram` that binds `Program()` and takes a line count that defaults to 1. Its `Line()` returns the first collected line, or an empty string if nothing arrived. One behaviour changes: the old `Line()` read lazily, so a test could call it again for the next line, but the new one always returns line 0. I need to check every use in this file to confirm each test reads only the first line the simulator prints, such as its port. If a test needs more lines, it should pass a larger count and read `Lines()` directly.

The failing-start cases are the edge I have to watch. A program that rejects its options prints nothing useful on stdout and exits. If the constructor waited for one line, it would sit until its deadline or until the pipe closes. So the bad-option loop, the NOSUCH drive model case and the single-drive-versus-shared-state case all pass 0 lines and then call `Wait()`. I should also check what `BackgroundProgram` does with stderr. The old `Sim` discarded it, so usage text may now reach the test output, which is noise but not a failure.

Beyond this file, the CLI test drops `SimProcess` and its `argvOf` helper. It builds a `BackgroundProgram` from a small `driveSim()` path function and still asserts exactly one line starting with `tcp:127.0.0.1:`. The alarms test stops running the binary with `--alarm 0` and `--help`. The rejection of `--alarm 0` becomes one more entry in the option loop here, where it belongs with the other exit-status-2 checks. The unused includes (fcntl, poll, spawn, wait, unistd) and the `environ` declaration go away from this file.

The tests should pin down the same things as before: a SIGTERM stop returns 0 in both the single-station and several-station runs; every malformed option set, now including `--alarm 0`, returns 2; and the two definition and state failures return 1. Because these run through the shared helper, they also exercise `Stop` and `Wait` themselves, covering both a program that exits by itself and one that exits cleanly on SIGTERM.